Loading a large project file is slower than it should be, and most of the cost goes to work nobody needs. Profile parsing copies the whole file text once more after reading it. It builds a case-folded key index for every section, including long list sections that are only ever walked in order. It also folds and concatenates strings for every key just to check for multi-line values. I want parsing to do only the work a caller actually uses. Lookups must give the same results as today: case-insensitive, first duplicate wins, multi-line values intact.

Right now `Profile::parse` takes a `std::string_view` and assigns it into `m_text`, so `load` reads the file into a string and then copies all of it. For every key line it folds the key into `foldedKey`. If any multi-line keys are configured, it builds `currentFolded + '\n' + foldedKey` and looks that up in one flat set. Then it `try_emplace`s the folded key into that section's map in `m_keyIndex`. A list section with thousands of numbered entries therefore gets a fold, up to one concatenation, and a hash insert per line. The list loader never uses any of it, because it iterates `section->entries` directly.

The copy is the easiest part to remove. I'll make `parse` take `std::string` by value and move it into `m_text`. `load` can then move its `*text` straight in. Callers that hold a view, like `ProjectFile::loadText`, have to build a `std::string` explicitly, which is no worse than the copy they pay today. The header comment should say the text is taken over when moved in.

For the multi-line check, I'll group the configured keys by folded section name in an `unordered_map` of sets. Then the section lookup happens once, when a `[section]` header is parsed, and the result is kept as a pointer to that section's key set, or null. Entries in sections with no multi-line keys skip the fold entirely. Entries in the right section fold only the key, with no concatenation. The folded section name is computed once and then moved into `m_sectionIndex`. Today it is folded twice.

The key index is the real design choice. I could keep building it eagerly, but then list sections pay for something they never use. I could also drop hashing and scan entries linearly in `find`, but that brings back the quadratic cost for callers that read every key of a big section. Instead I'll build the index lazily. `m_keyIndex` becomes a `mutable` vector of `std::optional` maps, resized to the section count at the end of parsing. `find` fills a section's map on first use, walking the entries in file order with `try_emplace`, so the first occurrence of a duplicate key still wins, as it does now. The catch is that a const lookup now writes, so two threads can no longer share one `Profile`. That must go into the class comment rather than be left as a surprise.

There is one small ordering detail in the loop. The code currently reads `lastLine` back from `entries.back()` after the push. With the index update gone, I'll set `i = entry.lastLine` before moving the entry, which reads the same value more directly. Multi-line continuation is unchanged: it still runs until a line in `endLines` or the end of the file.

Elsewhere, sorted lists are loaded by `sortedInsert` one entry at a time, which is quadratic for a long list that is out of order. I'll collect the non-empty values in file order and then stable-sort them with `compareNoCase`, skipping the sort when an `is_sorted` check passes. That needs a test showing the result matches one-by-one insertion across random orders, duplicates and case variants. Reserving writer capacity up front is a cheap companion change. Existing tests for case-insensitive lookup, first-duplicate-wins and multi-line values should keep passing. I'd add one that looks up a key in a later section after parsing, to exercise the lazy build.